When a response announces an enormous Content-Length but sends only a little, the bounded body reader reserves memory for the whole announced length as soon as a second frame arrives. With a very large bound, a server can make the client try to allocate terabytes. The buffer should grow with the bytes actually received. An honest declared length should still size it exactly, and the bound should cap it when no length is declared.

Today BoundedBody::append reserves a first block of at most 8192 bytes (less if the bound is lower). On any later frame, if declared_ exceeds the current capacity, it reserves declared_ in one step. declare_length only checks the declared length against the bound, so with a bound of UINT64_MAX a declared 2^46 leads straight to a 2^46 reserve once bytes flow. That lets the sender's claim, not what it sends, drive the allocation. I want growth driven by the bytes that arrive. When the needed size exceeds capacity, I grow to what has arrived plus a step. The step is the larger of a fixed growth step and the current total, so copying stays linear. Growth is clamped to a declared length when that length still covers what is needed, then to the bound, and never below what is needed.

I'll expose capacity() so a test can pin three cases. First, with 2^46 declared and four 4 KiB frames, capacity stays within what arrived plus 65536. Second, an honest 3×4 KiB declaration yields exactly that capacity. Third, with no declared length, a bound of 5000 caps capacity at 5000. The declare_length comment has to change, since the declared length no longer sizes the buffer.